A user who is not allowed to open a drive's device node cannot image it today. The read just fails with an errno, and nothing says why. The program should get such drives through udisks2, which asks for a password the first time a run needs it. When a drive still cannot be opened, the status should give a readable reason.

Right now the Linux drive table calls ::open on the device node itself. On failure it returns a FailedSource that carries only the errno. So a user without permission on /dev/sdX sees every read fail with no explanation. The DriveTable interface has two gaps: a source has no way to say why it never opened, and a run has no hook to reset access state. I am not asking udisks2 on every drive open. The password prompt should come once per run, and a refusal should be asked again only at the start of the next run. So the interface gets a virtual beginRun with an empty default. Tables that broker nothing stay untouched, and the wrappers forward the call. The openSource comment now points to openFailure.

Beyond this file, FailedSource takes a reason string, and every place that constructs one has to supply it. LateDriveTable needs to forward beginRun and has to give a reason when the drives are not yet listed. Whatever starts a run still needs checking to confirm it calls beginRun. Tests should pin down three things: a refusal is retried once per run and not once per drive, openFailure is non-empty only for unopened sources, and pass-through drives never go through the opener.